The DS2480B adapter now reports each exchange's outcome (start-up, search pass, addressed operation) as the project's success-or-failure result instead of a string where empty means success. The master that drives the adapter still expects strings, so it no longer fits the adapter. The master should follow the same convention. Start-up failures, search faults, devices that leave the bus mid-batch, and dropped transactions should still reach the callers with the same fault texts as before. Success and failure should come from the result itself, not from whether a string happens to be empty.

Today the master treats every adapter exchange as returning a fault string. RunStart stores the result of adapter->Start() and, when it is non-empty, marks startFailed and passes the text to Error. RunSearch hands a non-empty fault to SearchError. IsGone treats an empty result from a steered SEARCH_ROM pass as "the pass worked" before it looks at presence and the ROM. RunTransaction keeps a running std::string fault across the batch. SerialTransaction::End takes a string and finishes when it is empty or errors otherwise. RunDrop passes job.message to End.

Start, Search and Exchange on the adapter now return Status, so none of these assignments compile. Apart from that, the empty-string convention has a weakness: a fault whose text came out empty would pass as success. A value that says success or failure directly removes that ambiguity.

I could convert back to strings at each call site with Why() and leave the master alone. I would rather carry Status through the master and drop to text only where text is really needed. Those places are Error, SearchError, FailDevice, and the gone list, which pairs each device with its reason. So End takes a Status and calls Error(outcome.Why()) on failure. The local faults in RunStart, RunSearch and IsGone become Status and are tested with their boolean. In RunTransaction the running fault becomes a Status. After a device is confirmed gone, its text goes into gone and the fault is reset to a default, successful Status so the batch goes on. When every device in the batch is gone, the transaction fails with Status::Fail built from the first gone device's text, as the string version did with that text.

Several edge cases need care. In RunTransaction the condition has to keep its meaning: an all-ones reply only counts as a departure when the exchange itself succeeded, so the test flips from fault.empty() to fault being true. A failed exchange whose device is still present must still break out and end the transaction with that fault. The generation and stopping checks after relocking stay as they are.

RunDrop now always ends dropped transactions as errors by wrapping job.message in a failure. Under the old code an empty message would have counted as a clean finish. Dropped work should never look finished, so this is the intended outcome, but I should check that every place building a Job sets a message, so no transaction errors with blank text. The spot where Exchange's result is assigned into fault inside the loop also has to become a Status assignment.

Tests should pin down the following. A failed start sets startFailed and reports the adapter's text, including the "DS2480B on" port prefix. A search fault reaches SearchError with its text. IsGone returns false when the search pass itself fails. In a batch where one device leaves, the others still get their replies and the gone device fails with its reason. When every device is gone, the transaction errors with the first device's text. A noisy, non-departure fault ends the transaction. Dropped transactions end in Error carrying the drop message, and End acts only on its first call.